On the paths page, a directory typed into a field and saved without leaving the field is stored exactly as typed, with surrounding blanks and possibly no trailing "/". Other code appends file names to these settings, so a missing separator or stray blank yields broken paths. Every directory saved from this page should be stored trimmed and ending in "/". An empty field should stay empty.

Right now CPagePaths1::ReadData passes each field's text straight to the config setters: SetBBSListPath, SetTempListPath, SetNodelistPath, SetNetmailPath, the inbound and outbound ones, and their secure variants. Each field tidies its directory only when focus leaves it. So text like " new/5" typed and saved without leaving the field reaches the settings untouched. The header comment even says what the field holds is stored as it stands. I'm giving up that contract.

I could try to trigger the field's own tidying on save, but that tidying is bound to leaving the field. Instead, I'll add a small helper in the page's anonymous namespace. It strips the text, and if the result is non-empty and its last character is not "/", it appends one. An empty string comes back empty, because "/" would wrongly point at the root. The helper reads the last character with IString's indexing, and that bound needs checking. All eight setters go through this helper, and the header comment should be updated to match.

The existing test gets renamed to say the paths are stored as directories. It should type values with blanks on both sides and expect "new/N/" back. It should also clear field 229 and check that SecureOutbound stays empty.